The source files don't follow one consistent layout. Local include lists are in no particular order, and lambdas, long calls and initialiser tables are wrapped differently from file to file. We want the whole tree to match a single formatter style, so that later edits produce only real changes and no whitespace or ordering churn.

In this test file the local headers are listed as "Unit1.h", "Input.h", "Headless.h", "Winsock.h", "TnTelnet.h". That order isn't alphabetical and isn't grouped by any rule I can see. The lambda that computes the cached reason in EnterNetworkThatDropsSyns is written with a space before its empty parameter list, "[] ()". Other files have the same drift: include blocks out of order, long argument lists broken early, and tables packed several entries per line. Running the project's formatter sorts each include block alphabetically and writes "[]()". Sorting is only safe if none of these headers depends on another being included first. That still needs checking, because any hidden ordering dependency would show up as a build failure.

I'm choosing a formatter-wide pass over hand-fixing a few files because hand edits would drift again. Doing the whole tree at once keeps the whitespace and ordering changes together, away from behavioural work. Nothing else in this file changes, so behaviour is unchanged. The test is that everything still builds and the existing tests pass exactly as before. A formatter check run on the tree should then report nothing left to change.